The small Windows helpers (message boxes, code-page conversion, dialog-item and list-view access, file dialogs, file reading and writing, the settings INI file, layout and image buttons) are tangled up with this application. The file dialogs know the program's own filter list, the INI code pulls in the startup and resource headers, and handlers include the whole main-window header just to reach shared state. The helpers should stand on their own, with no knowledge of the application, so they can be reused and tested apart. The program should behave exactly as it does now.

Today the file commands call AskFileToOpen with only a filter number, and AskFileToSave with only a filter number (FILTER_SETTINGS or FILTER_PLAYLISTS) and a default extension. So the dialog code must already hold the program's filter text and those numbers, which ties a generic helper to our texts. Other coupling runs the same way. The settings-file code includes app/startup.h and res/resource.h, and it reads IDC_WINDOW_NAME. The settings form includes file_commands.h only so that OnDeviceRowClick can call ApplyStartupFiles. Almost every handler includes ui/main_window.h just to reach g_main.

My plan is to move the generic helpers into a separate layer and cut each link back to the application. The dialog functions will take the filter string as an argument. This file then owns the filter text, built from TEXT_FILE_FILTERS, and the two filter numbers (1 for settings, 2 for playlists) that each command shows first. The values must stay the same so each dialog still opens on the same filter. The settings-file code will use a neutral WINDOW_NAME_ID and define g_iniPath itself. The shared window state will move into its own header, so handlers no longer need the main window's header.

OnDeviceRowClick will return 1 only when it has actually loaded a row's text, and 0 for no selection, unsaved changes or missing row data. The main window's NM_CLICK handler will then call ApplyStartupFiles only on that 1. This keeps today's rule that command-line files wait for the first loaded device row, while the form no longer needs the file commands. Every includer has to be updated, test helpers included. The tests should show that startup files still apply only after a real row load and not while changes are pending. They should also show that the save and export dialogs open on the filter they used before. The main-window tests should still build against the split headers.